The weighing-record browsers (the full record browser and the staging-table one) and their two query dialogs (查询条件 and 组合查询) cannot be opened from the shell by form name yet. Only the report forms are reachable. These forms need to be registered so users can open them from the menus.

Right now RegisterRecordForms only forwards to RegisterReportForms. The Register template in the anonymous namespace is marked [[maybe_unused]] because nothing calls it. The four forms Tfmunitfhdxxbf, Tfmunitfhdxxbf_wc, Tfmzhacx and Tfmzhcx exist as classes, with headers under records/, but nothing adds them to the form registry. A lookup by class name therefore probably finds nothing.

I'll include the four headers and call Register for each one, using the class name as the key string. I'll keep the RegisterReportForms call last so the report registrations don't change. Now that the template is used, the [[maybe_unused]] attribute can come off. The key strings have to match exactly what the menus use, so those callers still need a look. Tests should open both browsers and both dialogs on each database engine. They should cover the empty first grid, editing under rights, delete logging, and how the dialogs' criteria behave.